The join tree cache gets slower as it holds more. Each update scans every kept tree to find one of the same shape, scans every kept reduction to find a matching key, and sums the size of everything kept to check the budget. When the cache is over budget, it scans again for the oldest entry on every eviction. With many small components or reductions kept, the cache's own bookkeeping becomes a noticeable cost. An update should cost about the same however many trees and reductions are kept. Eviction order, the budgets and the rule that the tree in use is kept must not change.

Today `entries` and `reductions` are vectors. `Find` walks every entry and compares `shape`. `Reduce` walks every reduction and compares `hash` and `key`. Recency is a `lastUse` stamp taken from a shared `clock`. `Trim` calls `KeptCells`, which sums `GetTotalWeight` over all trees, and then for each eviction scans for the smallest `lastUse`. `TrimReductions` likewise sums `GetSize` and searches for the oldest, skipping the last element. `Remove` searches the vector for the pointer before erasing it. Every one of these is linear in what is kept, and trimming is quadratic in the worst case.

I want an LRU structure and a lookup index. Each kept item goes into a `std::list` ordered from least to most recently used. A use splices the item to the back, and trimming releases from the front. Each item stores its own list iterator `at`, so removal from the list needs no search. An `unordered_multimap` from digest to pointer replaces the linear scans. It has to be a multimap because two trees can share a shape and still fail `Refresh`, and two keys can collide on a hash. Totals are kept as running counts, `keptCells` and `reductionBytes`. I considered keeping the vectors and only caching the sums, but the oldest-entry scans and the lookups would stay linear. A map ordered by a use counter would also work, but a list splice is cheaper and needs no `clock` at all.

Running totals are only correct if removal subtracts exactly what keeping added. A tree's weight, or a reduction's size once derived tables are rebuilt into it, can probably change after it is kept. So each item records its own `cells` or `bytes` when it is kept, and removal subtracts that recorded value rather than measuring again. `Recycle` and `RecycleReduction` zero these fields in place of `lastUse`.

Several edge cases matter. `Keep` and `KeepReduction` insert into the index first. If `push_back` throws, they erase that index entry before rethrowing, so no half-kept item remains. `DropOthers` has to advance its iterator before calling `Remove`, because `Remove` erases the current node. `Trim` takes the front entry, or the second one if the front is `keep` and others remain. When `keep` is all that is left, it evicts `keep` itself and returns, which preserves the documented rule. I also add an `!entries.empty()` guard to the loop. For this ordering to be right, `Update` must splice the used entry to the back before `Trim` runs; that call order still needs a look. `TrimReductions` simply drops from the front while more than one remains. This relies on the newest reduction being at the back, which it is right after `KeepReduction`. Dropped reductions now also go through `RecycleReduction`, where before they were erased outright. When one reduction replaces an older one with the same key, the old entry has to be found again on each pass, because erasing invalidates the range.

Other code has to follow. `Clear` must also empty both indexes and reset both counters. `TakeKept` must swap the indexes and counters along with the lists. The `lastUse` resets there go away, since list order now carries recency across. The header declares the list types, the `at` fields and the new members, and drops `clock` and `KeptCells`.

Tests should pin down several things. With more trees than the budget allows, the least recently used are released first. The tree just updated survives unless it alone exceeds the budget. Two components with equal shape but different structure each get a tree. A replaced same-key reduction is released and the new one is found. After `Clear` or `TakeKept`, the counts match what is actually held.